On the Zara page, a read stores some of the device's values. If the user then closes the port, connects a different device (on the same port or another one) and writes without reading first, the write can carry what the first device reported: its role, or a tag id that the id field cannot even show. The second device then gets settings that belong to the first. A write after reconnecting should behave as if no read had happened. The role the page does not set should go out as before any read (an anchor, 1), and every field should go out as the page shows it.

The page seems to keep parts of a read reply for the next write. The role is one, since the page shows it but has no control to set it. The id is another: the field holds what spinBox_41 can show, but the write probably sends the full id the device reported, which can be something like "ab12". Nothing I can find ties those kept values to the link they came from. Closing the port and connecting again does not reset them, so a write to the new board repeats the old board's role and id. I would expect the same pattern on the deo, aoa and twr pages, so each of them gets a matching test and probably a matching fix.

The simplest correct rule is that kept values live only as long as the connection they were read on. I want to drop them whenever the port disconnects, rather than compare port names on connect. A different board can sit on the same cable, so a port name proves nothing about which device is there. That is why the test runs with samePort both true and false.

The test uses a second Rig for the other pty and adds its path to the serial tool. The first device holds a reply carrying "ab12", and a read finishes with "操作完成". The test records spinBox_41's shown value, then clicks pushButton_connect and checks the state is Disconnected. It resets the chosen device's settings to defaults and reconnects through comboBox_2. It clears lineEdit_31 so a stale tip cannot pass for the new one, then writes. It must pin the tip, role "1", the id equal to the shown number, and antDelay equal to spinBox_25, so that the new device's values come only from what the page shows.